The glow tests currently assume the GL always offers the glow extensions and fail outright where it does not. On such a GL they should skip with a clear reason, because the show draws no glow there and there is nothing to check. Other glow work is happening at the same time: the linker's glow overlay will soon draw only the lit parts of the glow texture. The overlay test fills that texture by hand, so it must still see every glow layer drawn whole.

In this linker test file, LinkAndGlowThresholds starts with ASSERT_TRUE(scene->glowSupported). GlowPassRendersIntoTheTexture and GlowOverlayLayersAndColour do not check glow support at all; they go straight to the glow texture. On a GL that lacks GL_EXT_compiled_vertex_array or GL_ARB_multitexture, these tests fail rather than report that nothing applies. I'm replacing the assert with GTEST_SKIP() streamed with kNoGlowExtensions, the shared reason string in the test support header. I'm adding the same guard to the other two glow tests. The show render test gets the same treatment, and the scene test that expected Mesa to offer the extensions goes away. WithoutGlowSupportLinksAreDrawnInTheNormalDraw stays unguarded, since it is the test that covers the missing-extension path.

The second need comes from the overlay change. DrawGlowOverlay will draw only the rectangles that glowCoverage_ marks as lit. glowCoverage_ is filled by glReadPixels inside RenderGlowTexture. GlowOverlayLayersAndColour uploads a white texture directly and never runs the glow pass, so its coverage would be stale or empty and the overlay would draw nothing. Setting actor->drawWholeGlowLayers = true makes the overlay use the whole-layer coverage, so the test still checks the layering and colour of full quads. That whole-quad picture is the one the lit-tile drawing has to reproduce.